When you drag to insert a transition or a memory on the canvas, the rubber band can be drawn underneath the items it crosses, so the band is partly hidden while you drag. The band should always be painted above every item already on the scene. A test should hold this in place.

The test dragInsertionsAreOneShot already checks that pressing in InsertTransition or memory-insert mode puts exactly one extra item on the scene, the rubber band. It does not check where that item sits in stacking order. Items placed earlier, such as memories laid at points like (1000, 400), may carry z-values at or above the default that a freshly made line gets. In that case the band draws beneath them, which is the bug. The fix on the canvas side is probably to give the band a z-value above the highest item present when the drag starts, rather than a fixed constant that a later item could reach.

For the test, I snapshot the scene's items before the press, find the one new item afterwards, verify it exists, and require its zValue to be strictly greater than the zValue of each earlier item. Comparing against the items actually on the scene, and not a hard-coded number, keeps the check valid whatever z-values the placed items use. The existing count check stays in place, and the move and release steps after it stay unchanged.